When run as root through pkexec, the Linux profile takes its accounts folder as a fixed "/home", and the home it uses is root's own. Users whose homes live elsewhere get the wrong accounts folder. The accounts folder should come from the asking user's real home, found through PKEXEC_UID.

Today askingUser() lives in the helper-folder source. It reads PKEXEC_UID and falls back to getuid() when the variable is unset. It parses the value with from_chars and returns nothing when the text is not a whole, representable uid, or when it equals uid_t(-1). The Platform code now needs that same answer to look up the asker's home with getpwuid. Copying the parser would let two copies drift apart, and pulling the helper-folder header into the platform code would tie unrelated pieces together. So I am moving askingUser() into its own platform/AskingUser.h unit. The helper-folder header will include it, so existing callers keep compiling. This file then no longer needs charconv or cstdlib.

The behaviour has to stay exactly the same after the move. That means an unset PKEXEC_UID gives getuid(), and empty, trailing-junk, overflowing or -1 values give nullopt. The moved function should keep tests for each of those cases. On the Platform side, a test should check that accountsFolderOf turns "/" and relative homes into "/home".